If the game file disappears from disk after a project is opened, the next edit (such as naming a label) should not crash or wipe the reason away. The edit should still be kept and undoable, the listing should come out empty, and the status line should say why.

When an edit triggers re-analysis and the game file can no longer be read, the view probably ends up with no banks. Two things then go wrong. First, `DisassemblyModel::resolve` indexes `banks[from]` whenever `from >= 0`, without checking it against `banks.size()`, so a stale bank index from before the failure reads past the end. Second, `showContent` always writes its "N lines; X of Y bytes listed as code." summary, which overwrites whatever failure message the analysis left on the status line. I guard `resolve` with a size check. I also skip the summary when `view_.banks` is empty, so the failure reason stays visible. I choose this over clearing the project or refusing the edit because the label edit itself is valid and should survive until the file returns.

The test opens `game32`, deletes the file and navigates to 0x8010. It then names a label, answering the "UpdateScroll" prompt. It checks that one label exists, that the model has zero rows, and that the status ends with "No actions taken.". After Ctrl+Z it checks that the labels are empty again. The test also needs `<cstdio>` for `std::remove`.